When an ordered run waits for a job to finish, its thread is blocked until a result arrives, however long that takes. Nothing can run periodically in the meantime, for example to notice that the oldest job is taking too long. Callers want a hook that runs regularly while the run waits and after results are handed on. It must not disturb the order of handlers and steps. It should be able to ask since when the job everything waits on has actually been worked on.

Today collect_one calls pool->wait_any() with no timeout, so poll blocks with -1 until some worker replies. The only code that gets to run is the handlers and steps handed on from hand_on_ready. To add a periodic tick, wait_any needs a timeout and has to return nothing when poll times out, so its result becomes an optional. collect_one then loops, calling the tick on each empty return, and calls it once more after hand_on_ready. That keeps ticks between handlers and never inside one. I clamp the period to between 1 and 60000 ms. wake_period stays -1 until wake_every is called, so unticked runs still wait forever. The tick after handing on is guarded by checking tick, because an empty step must not be called.

For oldest_job_start I need start times per job. Taking the send time would be wrong for a job queued behind another in the same worker. So the pool records the start when the worker takes the job up: when it is sent to an idle worker, when the job ahead replies, or when a second try goes to a fresh worker. It records these only after note_start_times, so pools nobody asks skip the clock read. The front of waiting is always a job, because steps run as soon as they reach the front. Tests should check three things. Tick order stays "tick, a, b, note: c, tick". Every tick except the last sees a start. And with one worker, b's start comes no earlier than a's 300 ms sleep.